When an account call to Imgur fails for any reason other than a refused login, the app shows the misspelled "Re-login migth be needed." instead of the service's own error. That makes users think they must log in again when the real cause is a 403, a 500 or a deleted album. An expired login is reported as an ordinary rejection, the maintenance notice looks like any other failed upload, and the "log in again?" question appears even where nobody can answer it. Each failure should be reported by its real cause, and only a refused login should end the login.

Right now a failed account call ends in a balloon saying "Re-login migth be needed." The failed-upload test expects exactly that text. The status is still recorded, and the tests already check that only a 401 clears `sAuth`. So the login survives, but the message tells the user otherwise. On the upload path, a 401 answer and any other non-success both come back as `UploadError::Rejected`. The caller cannot tell "the login expired and you were asked about it" apart from "the service said no", and it cannot pick out the scheduled-maintenance page.

The fix is in how failures are classified and reported, not in the transport. I want a single way to say why a call failed: the transport's error text if the request never completed, otherwise the service's `message` from the answer, otherwise a line naming the HTTP status. The balloon title should carry the status, as "Imgur API Error 403" and so on, and its text should be that reason. For the fake host's failures the reason is "Request failed". I prefer this to special-casing each call tag. Every call site already has the `OAuthClient` with its status and answer, so one helper covers them all.

For uploads I am adding two outcomes. `LoginNeeded` is returned for a 401, after `offerLoginAgain` has already asked the question, so the queue does not show a second error. `Maintenance` is returned when the answer contains the scheduled-maintenance text. It has to be checked before falling back to `Rejected`, because that answer has no links and would otherwise look like a plain failure. The queue probably needs a matching message that mentions "down for scheduled maintenance", shown both as a prompt and in the status text. That part needs a look in the driver. In both cases `lastImage()` must stay as it was.

Two edge cases need care. `offerLoginAgain` currently prompts unconditionally, apart from its re-entry guard. For a caller with no user at hand, I am adding `setInteractive(false)`, which still calls `logout()` but skips the confirm. The upload still reports `LoginNeeded`, and `sAuth` still goes false. The second case is filing into an album that was deleted on the web site. The picture has already gone up, so only the `add_images` call fails with a 404. `callAsync` must return its client, so that `addImageToAlbum` can stamp the image hash on it as a property. The handler can then emit a `filingFailed(hash, reason)` signal, for example "Album not found", alongside the usual "Imgur API Error 404" balloon, without raising any prompter message and without touching the login.

Other things must change with it. The enum gains its two values, the fake host probably needs a `maintenance` switch that is reset in `SetUp` next to the other flags, and the fixture should record balloon titles as well as texts. A UI-level test probably wants a `runUntil` timeout parameter and a URL recorder to follow the login through the settings window. Those are test plumbing.

The tests should pin several things. A failed upload shows the service's text and leaves `shownLoggedIn` and `sAuth` set. A maintenance answer yields `Maintenance` and keeps the last picture. For both 403 and 500 on `requestAccount`, the balloon title includes the status, the text is exactly "Request failed", and the login stays. A stale `sLastAlbumHash` produces one `filingFailed` entry naming the new hash and the balloon with title "Imgur API Error 404", while the prompter stays silent. An expired login returns `LoginNeeded`, asks once when interactive, and asks nothing when not interactive, clearing `sAuth` either way.